The SaveOverflow test, which checks that a rejected save never touches the file, sleeps a fixed 20 ms. It then relies on the modification time exposing any write. On file systems with coarse timestamps that sleep may be too short, so a real write could go unnoticed. The check must be reliable everywhere.

Today NeverOpensTheFile writes a.POS, opens it, and records last_write_time as a stamp. It then waits a flat 20 ms with QTest::qWait. After that it types the start and stop times and later compares the stamp to catch any write. The 20 ms is a guess about timestamp granularity. On a file system that stores coarser times, or whose clock for writes lags, a write after the wait can get the same stamp. The test would then pass even if the file were opened and rewritten. A longer fixed sleep only moves the guess and slows every run.

Instead I want to wait until the condition actually holds. I can write a small probe file next to a.POS and read its last_write_time, repeating until it is greater than the stamp. That measures the same file system and clock a real write would use. I'll wrap it in QTest::qWaitFor with a 10000 ms ceiling and assert on the result, so a file system whose clock never advances fails loudly instead of passing silently. The probe lives in the test directory, and std::ofstream needs <fstream> included if it isn't already.